The history object's checks hand back only a line of text: empty when all went well, otherwise a translated message. Anyone driving Verificar or GuardarCsv, whether a script or a test, can't tell a ledger that won't open from a broken chain, a failed read or a CSV that couldn't be written without matching the wording. That wording changes with translation. I want each outcome to say what kind of failure it was, alongside the same message, matching how the import and the windowless listing report their failures.

Today `onLedger` opens the ledger read-only and runs the work. It returns a `QString` in every case. An unopenable database gives "no se puede abrir la base de datos" with the masked path. A `RuntimeError` gives "no se pudo leer el historial" with its description. `Verificar` returns `check.text()` when the chain isn't intact. Otherwise it stores the summary and returns empty text. `GuardarCsv` throws away whatever `AuditTrail::writeCsv` gives and keeps only its `.text()`. So the kind of failure is lost before it reaches the caller, even where the source probably knows it: `RuntimeError` probably carries a kind, and `writeCsv` likely does too.

I'll make `onLedger` and both methods return the shared result type used by `clImportar` and the listing. An unopenable ledger maps to NoConnection. A broken chain maps to Refused. A runtime error keeps `error.kind()`. `GuardarCsv` passes `writeCsv`'s result through unchanged, which only compiles if `writeCsv` already returns that type; that needs confirming. I could add a separate getter for the last kind, like `Resumen`, but that is more hidden state to keep in step, so I won't. The `Verificar` lambda needs an explicit return type because it returns braced values.

The header has to include the result type and reword its comments. Because these methods are `Q_INVOKABLE`, the type probably needs metatype registration, which needs a look. Every caller that tests for empty text has to change.

Tests should pin down the following. An unreachable path gives NoConnection with the masked path. A broken chain gives Refused and leaves `Resumen` empty. An intact chain gives done with the summary set. A thrown error keeps its kind. A CSV failure reports `writeCsv`'s own kind.